When a file is renamed twice and the first move is refused and left waiting for a retry, the second rename's move can still run first. The held-back first move then runs later and puts the file back under a name the user already left. Only the latest rename the user made should stick.

Today a move job is stopped from undoing a later rename only at queue time. When a move for a node is inserted, kDropQueuedMove deletes every other queued move of that node. That discards the earlier move before anything is known about whether the new one will ever succeed. It also mixes up what the queue holds with what the service has actually done. What I want is for a move to supersede the moves queued before it, and only once it has gone through. So I am removing that insert-time delete. In run_move, once the move succeeds, I will call drive_store_drop_moves_before. It deletes move jobs with the same node_id and table_id and a smaller id.

If the job has no node_id, nothing is dropped. The id bound is a strict less-than. Because of that, moves queued after the one that just ran are left in place, since they describe a newer user intent. The NAME_CONFLICT and NOT_FOUND paths are not affected. The test should cover the case where the first move gets a 409 BUSY, the rename to c.txt then goes through, the queue ends up empty, and only two requests are sent. The second request must carry newName c.txt.